The busy-time limit used while programming a flash part is looked up separately from the chip catalogue, keyed by row, so a part's datasheet busy limit can drift from its catalogue entry. Each chip's limit should live with its entry, so polls always wait as long as that part may need.

Today FlashRun sets the data-poll time limit from ChipBusyLimitUs(row), a lookup in a separate chip-busy-limits module. It clears the limit back to 0 after chip.program returns. The catalogue entry is already in hand as chip, so the busy limit sits apart from the capacity, sector map and program routine of the same part. It has to be kept in step by row index. Adding or reordering a catalogue row without touching the other table would give a part the wrong wait.

I'm adding busyLimitUs to FlashChipEntry, the longer of the erase and program busy times in microseconds, 0 where the driver programs the part. FlashRun then reads chip.busyLimitUs and drops the chip_busy_limits.h include. Every catalogue row needs the value filled in. Callers of ChipBusyLimitUs, or the module itself, probably go away, and that still needs a look. A test should check that FlashRun hands each entry's own busyLimitUs to SetDataPollTimeLimit, and that the limit is reset to 0 after programming.